When a spinner or a stepper sits inside something else, such as a scroll view, a table view row, a container or a plain group, and that holder is removed, the controls do not reliably end with it. This holds whether the holder goes through display.remove, removeSelf, or a parent's or the stage's remove. A started spinner can keep trying to turn and raise errors. A stepper held under the finger can keep firing its hold callback and keep the touch, so the next tap never reaches what it hits. Removing a holder should end every control inside it cleanly, without breaking the game's own timers.

Spinners and steppers both run timers. The spinner's timer turns it, and the stepper's timer repeats the step while it is held. The stepper also takes touch focus while the finger is down. Each widget cleans up when it is finalized or removed directly. The problem is removal of something that holds it. Depending on the route, a container removed with display.remove, a group taken out through outer:remove(g) or the stage's remove, or a table view whose row is the holder, the child widget's cleanup probably does not run before its timer fires again. I still need to check each path in the widget library to see which ones reach the children's finalize and which skip it.

The fix I lean toward hooks into teardown itself. Every route that takes a display object out of the hierarchy should end the widgets below it: cancel their timers and release any focus they hold. I prefer this to patching each holder, for example giving the scroll view and table view a special loop over their children. Containers and plain groups have no widget code of their own, so per-holder patches would miss them. The cancellation also has to be careful. It should cancel only the widget's own timers and never call something like timer.cancelAll, because the game's timers must keep running.

Several edge cases need care. A stepper that is mid-hold when its holder goes must release focus. Otherwise the stage keeps routing the finger to a dead object, and the next tap never arrives at the rect below. A spinner that was started and never stopped must not tick on a removed object, which is where "attempt to" errors would come from. The table view case is odd because the holder is a row that onRowRender hands over, and the whole view is removed, so the teardown reaches the row's contents from two levels up. A container with anchorChildren off and a shifted inner group must place the stepper at the same screen spot as the other holders, so that the touches land on its plus half.

The test should run one game against six holder and removal pairs: scroll view with display.remove, table view row with removeSelf, container with display.remove and with removeSelf, a group removed by its parent, and a group removed by the stage. In each, the spinner starts and the stepper is held from 0.1s until 1.2s on its plus half. The holder is removed at 500ms with a flag set, so any hold after that prints differently. A tap at 1.5s lands on a rect below.

Expected output is a hold before removal, the removal message, the rect getting began and ended, and a game timer at 2000ms still printing. "S hold after removal", "attempt to" and "ERROR" must never appear. The hold speed settings, a 200ms increment that speeds up after 2, make sure a hold both happens before the removal and would recur after it if the timer survived.